Reading a line file such as the sequence history or "Chemin.txt" currently has no safeguards. If the path is a directory, a pipe with no writer, or a huge file, the program may hang or load the whole thing into memory. When it fails, the user gets no French explanation. Reads should refuse anything that is not an ordinary file of reasonable size, without blocking, and should say why. Write failures such as a full disk or permission denied should also name the file and give the cause in French.

Today `LireLignes` opens the path with QFile and reads it. An empty list and a false `*ok` are its only signs of failure, and the cause is lost. Opening a FIFO with no writer blocks. A directory or device gets through to the read. Nothing bounds the size. `EcrireOctets` is documented as atomic, but it gives no cause when it fails. To fix this I'm adding a byte-level reader, `LireOctets`, with an explicit limit. It opens the file with O_NONBLOCK so a pipe can't stall, then uses fstat to reject directories, anything not S_ISREG, and files over the limit. The read itself stays bounded, because the file can grow between fstat and read. `CauseSysteme` turns errno into French text so every caller reports failures the same way.

In the header I keep the old `LireLignes(chemin, ok)` signature so existing callers still work. I add an overload that takes a limit and an error out-parameter. There is one shared constant, `LimiteLignes`, set to 8 * 1024 * 1024, so the history and similar files all use the same cap. I'm also rewriting the `EcrireOctets` comment to say what happens on failure: a temp file in the same directory is written, synced and renamed, it is deleted on any failure, and the old file stays intact.

Callers need updating. `HistoriqueSequences::Charger` gains an error out-parameter and uses the bounded overload. Copying the trace templates should go through `LireOctets` and `EcrireOctets` instead of `QFile::copy`, so a failed copy gets reported. Tests should cover refusal of a directory, a FIFO with no writer (it must return without blocking), and a file one byte over the limit. They should also check that a file exactly at the limit reads in full, and that CR LF and LF lines split the same way.